The demo installation opened by the README's start command has no report to try. Its print button only writes "a file", which is vaguely named. The demo should include a ready report named "Kortlista" and should print to a PDF file, so that a new user can try reporting and printing without any setup.

This header describes the demo installation: the project "Demo" with kDemoPersons persons, kDemoCards cards, the card layout "Kort", a print button, a customer details file and a system-user user list. It names the project and layout as constants that the builder and probably the tests share. The demo gains a report, so the report's name needs a constant beside kDemoLayout as well, kDemoReport = "Kortlista". Without it, the builder and the checks would each spell out the string themselves. The top comment also has to say that the print button writes a PDF file and that the report exists, because it documents what the start command opens.

The builder is being reworked at the same time. It writes "Kort" through the layout editor's record types instead of raw tab strings, and it now includes report-definition headers. The print side gains a built-in "PDF" printer. I still need to check that the builder saves the report under kDemoReport. A test should pin down that the freshly built demo lists a report with exactly that name, and that the print button's output is a PDF.